The export code keeps several private copies of the same small helpers. More than one file has its own copy of the one that names a GDAL driver's format (`format`), and `isEsriGrid` is repeated in both grid exporters. The copies could drift apart, and a new exporter would have to write them again. Each helper should be defined once and shared, with exports behaving exactly as they do now.

In this file, `format(driver)` returns `driver.GetDescription()`. It is used to choose sidecar names in `contactsFileNames`: .shp/.shx/.dbf/.prj/.cpg for "ESRI Shapefile" and .csvt/.prj for "CSV". It also names the driver in the "cannot keep while it writes another" error in `containerFiles`. The vector-options file has an identical copy in an anonymous namespace. The two grid exporters each define `isEsriGrid` and a file-local `rasterDriver`. I am moving the format helper into the shared GDAL helpers header and its source, next to `gdalFailure`. The shared name is `formatName`, because a bare `format` at namespace scope is too generic and could collide with other names. `isEsriGrid` becomes inline beside `lowerExtension`.

Once `isEsriGrid` is shared, the two `rasterDriver` functions should get distinct names (`valueRasterDriver`, `unitsRasterDriver`). They stay in anonymous namespaces, but that keeps them apart if they are ever shared too. Behaviour must not change: the same strings are compared. A test should check that Shapefile and CSV still list their sidecars, that GeoJSON still gets RFC7946, and that the container error still names the driver. Other files may have their own copies of these helpers and probably need a look.